The benchmark data generator carries its own private helpers: quoting a CSV field, a small file writer that gives up when a file cannot be opened, and a made-up-word maker for the vocabulary. Other benchmark tools need the same pieces, and keeping separate copies means they will drift apart. I want these helpers to live in one shared place that every benchmark program can use. For the same seed, the generator must still write exactly the same database files, CSV tables and query parameters as it does today, so benchmark results stay comparable.

In its anonymous namespace, the generator defines three helpers before generate. csvField wraps a string in double quotes and doubles every embedded quote. Writer opens a path with fopen in "wb" mode, calls perror and exit(1) if the open fails, and closes the file in its destructor. Its bytes method is a plain fwrite and its line method does fputs followed by a newline. pseudoWord picks 2 + rng() % 4 syllables, so two to five, each from a fixed table of twenty, using a std::mt19937 that is seeded with 12345. These are exactly the things any other benchmark program that writes fixtures would rewrite for itself, so I am moving them into a shared header under bench and having the generator call them from there.

The hard rule is that the output must not change. Every record, CSV row and the bench.params line comes from one rng stream, and the vocabulary is drawn from it first: 3000 pseudo-words before any user, folder or image exists. If the shared word maker uses the generator even slightly differently, every later draw shifts and the whole data set changes. It must still use one draw for the length, then one draw per syllable, with the same twenty syllables in the same order. Making the word length a parameter lets other tools choose their own. Here I pass 5, which I take to be the longest word, keeping the present two-to-five range. The shared code still needs a check that it reads the argument that way and keeps the lower bound of 2.

I considered leaving the generator alone and copying the helpers into each new tool, but that is the duplication I want to remove. I also considered giving the generator a different writer, for example iostreams. But the writer's behaviour matters: binary mode for the .db files, exit on an open failure, and the close happening at scope end. That last point matters because each block writes a .db file and its CSV together, and both are flushed and closed before the next block starts. The params writer lives until the function returns. A class with the same constructor, destructor, bytes and line keeps every call site unchanged apart from its name.

The CSV quoting must also match exactly. Quotes are doubled and the field is always wrapped, even when empty, because the rows already contain literal fields such as "secret" and an empty "" column, and the importer probably expects that consistent shape. Usernames, folder names, image names, descriptions and keywords all pass through it.

The only other change in this file is the include of the new header. The record encoders, the database headers and the layout of the directories and files stay as they are. Other benchmark programs can move to the shared helpers separately; I should check whether any of them already has its own copies.

To test this, I would run the generator with the same arguments before and after, and compare user.db, folder.db, image.db, folderImage.db, the four CSV files and bench.params byte for byte. A small unit check should pin down that quoting a string containing quotes doubles them and wraps the result, and that the word maker, given the same seeded generator, produces the same sequence of words.